Every converter that writes a PDB, including the AppForge and Marbolinth table exporters, has its own copy of the same code. Each copy records why a conversion failed and which path was at fault. Each copy also refuses an output path with no folder, creates the output under a temporary name, then streams and commits it. These copies are starting to drift apart. I want every converter to share this behaviour, with the same cause text, the same path reported and the same status codes as today. A fix to failure reporting or output handling should then reach all converters at once.

Today each PDB exporter defines a local `fail` lambda that sets `ctx.report.cause` and `ctx.report.subject` and returns a status. Each one repeats the `base::IsDriveRoot` check with the same literal cause string. Each one wraps `out.emplace(fs::path(outFile))` in a try/catch that reports `CauseOf(e)` under `kToPdbBadPath`. The writing step at the end is probably repeated too: stream the view into the `AtomicFile`, report a layout error or an exception, then commit. The repetition is the whole problem, because nothing keeps the copies in step.

I'll move this into the shared converter code as plain functions. One small file-local helper records a cause and subject. A public wrapper does the same and hands back the caller's status, so that one-line early returns still read as `return NoteFailure(...)`. For the output, I'd rather have two functions that return bool than one that returns a status code. Output-path failures would then keep their status with the caller, as `kToPdbBadPath` does, and the helper holds no status table of its own. The "no folder" text becomes one shared constant in the header, because the AppForge converter also checks `inFile` against it. I'll also add a reporting wrapper around `ReplaceTable`. It fills in the table name and column count before the call. It records rows, refused rows and refused values only on success, and on failure it records `result.text` against `outFile`. The desktop-side converters probably use it, and that needs a look.

For edge cases, `BeginPdbOutput` must check for a drive root before it creates anything, so a bare "/" never reaches `AtomicFile`. `FinishPdbOutput` must catch exceptions from both the write callback and `Commit`. It must treat an error value from `StreamPdbView` as a failure without committing. I still need to confirm that an uncommitted `AtomicFile` removes its temporary file when it is destroyed.

The header needs `<optional>`, `pdb_image.h` and `paths.h`. Tests should pin down three things. First, the exact cause strings and subjects for a drive-root output path, a drive-root input path and an uncreatable folder. Second, that `kToPdbBadPath` and `kToPdbBadSource` are returned as before. Third, that a failed stream leaves any existing output file untouched.